The data-window controller (zInfo) treats a window's mode and kind as plain ints, so every form writes casts like static_cast<int>(FormType::Record). The work only a window knows, such as validating, loading a record, setting defaults and handling commands, is requested through signals with reference out-parameters. These only work if connected directly, and a window that forgets one quietly gets a default. The controller also finds a window's identity field, button bar and result list by fixed object names. Forms should declare typed modes, override behaviour with sensible defaults, and have their members found whatever they are named.

Today zInfo declares FormType, FormMode, MainCommand and DataChangedAction as scoped enums in its own header, but then stores and exposes the mode and form type as int. DoCommand takes an int& and ProcessDataChangedMessage takes an int action. Every caller, and setMode itself, has to convert with static_cast<int>. That throws away the point of having scoped enums: any int can be passed as a mode. The enums also live in a header that pulls in the whole controller, although other code may only want the types. I'll move them to a small form_framework header of their own and make the accessors, setters and operations take FormMode, FormType, MainCommand and DataChangedAction directly. Inside the class, the getter FormType() hides the enum's name, so the type has to be written as ::FormType there.

The signals are the bigger problem. CheckFieldsProcedure(bool&), ActPopulateFormEditProcedure(bool&) and ProcessCommand(int&) pass results back through references. That only works with a direct connection, and a window that never connects simply leaves the caller's default in place with no warning. BeforePopulateFormEdit, AfterPopulateForm, PopulateShortcuts, ProcessDefaultValue, SetDefaultsProcedure and PopulateData are one-to-one calls dressed up as broadcasts. I'll make them virtual hooks on DataWindow, each with a default suited to a plain record or search window, and have zInfo call them through m_window. frmGadget and the benchmark form then override CheckFieldsProcedure, ActPopulateFormEditProcedure and the rest as ordinary methods that return their result.

ModeChanged stays a signal. It really is a notification that the window, and tests, may react to, and it has no value to hand back. DoCommand now takes its command by value. I still need to check the controller's implementation and every handler for anything that relied on writing back into the old int&.

For member lookup, zID() currently uses findChild by the name "zID". recordBar() and searchBar() both fetch the member named "zbtnButtons" and cast it, and resultList() uses "zlvwData". A form that names its bar differently silently loses its buttons. Instead I'll use a template, findMember, that returns the first child widget of the wanted type from findChildren, and cache it in a mutable QPointer<QObject> per member. The cache is checked with dynamic_cast on cache.data() first. When the member is destroyed, the QPointer goes null, so the next call searches again instead of returning a dangling pointer. Because RecordBar and SearchBar are now looked up by their own types, they no longer compete for one name. The object names stay as they are, since tests and screen readers still use them. One thing to keep in mind is that "first of each kind" follows findChildren's order. A window holding two widgets of the same type gets whichever comes first in that order, which is worth noting in the header comment.

Beyond the controller's implementation, DataWindow needs the new virtual hooks and their defaults. Every form that connected to the old signals has to move to overrides. Calls to setFormType and setMode drop their casts. Places that format the mode as a number, such as the event log in frmGadget, need an explicit static_cast<int> for arg().

Tests should pin down several things. A record window's mode change still produces the same caption and RecordBar enabling. The overridden check, populate, defaults, command and default-value hooks are all called and their return values are honoured. A window that overrides nothing gets working default behaviour. A bar or list found by type is still found when its object name differs. Deleting a cached member and adding a new one makes the accessor return the new widget.